The headless harvester prints the same kinds of messages in several places, each written out by hand, and they have started to drift. Usage errors from argument parsing end differently from the one about `-o` naming the keyword file. The interrupt and verification stops each spell out where the run stopped. The `--check` report decides what a page's lines are, and whether it shows a next page, separately from the real run. I want each kind of message, and each reading of a page, to come from one place. A `--check` run should then judge a page exactly as a harvest would, and the messages should stay consistent.

Right now every usage error is written inline. The `invalid` lambda in `ParseHarvestArguments` writes the "tavrisk-harvest: … Try 'tavrisk-harvest --help'." text and ends with a bare newline. `ParseEngineArgument` has a copy of the same lambda. `OpenOutput` builds the keyword-file clash message with `std::endl`. Runtime errors follow the same pattern: `Fail` and the catch in `CheckEngine` each format `FromGbk(ErrorBoxText(...))` themselves. I'll put the usage error in one helper and the reported error in another. All callers then share one prefix, one "Try --help" line and one flush. A side effect is that parse errors now flush like the rest.

`ParseEngineArgument` only exists to peel off `--url-template` and `--check`. It repeats the "needs a value" check that the main loop already does for `--host`, `--start` and the others. I'll fold both flags into the main loop's value-taking branch. `--check` then sets `checking` and `checkKeyword` through `ArgumentToGbk`, and `--url-template` validates with `QueryTemplate::Parse`, turning a `SystemError` into a usage error. I prefer that to keeping a separate function that returns an optional, because the optional-plus-Invalid dance only existed to bolt the flags on. Any declaration of `ParseEngineArgument` in a header, and any other caller, still needs a look so nothing dangles.

The interrupt and verification paths both describe the place: keyword n of count, the keyword and its page, and how many numbers were found. I'll pull that into a `TellPlace(index)` member that ends with "numbers found." and a newline. Each caller then adds its own resume line. The interrupt path already guards the keyword lookup with `index < keywords_.Count()`. The verification path indexes `keywords_.Item` without that guard, so sharing the helper gives it the guard too. That should be harmless, because verification happens at a real keyword. The texts otherwise come out the same as before: "interrupted at keyword …; N numbers found.\nResume with --start i" and the verification wording.

The larger worry is `ReportEngineCheck`. It cuts the page text at the first NUL and splits it into lines itself. It then ORs a scan for `NextPageMarker()` with `page.NextLink != None`. `SearchRun::HarvestPage` does the same work its own way. If the two ever diverge, `--check` stops telling the truth about what a harvest would do. I'll give the run module a `PageTextLines` (text up to the first 0x00, cut into lines) and a `ShowsNextPage(lines, link)` that checks the link first, then the marker. Both callers will use them.

In `HarvestPage` the result has to stay the same. Off the search host the lines are empty, and `MorePages` is `onSearchHost && ShowsNextPage(...)`. Before, the link only counted when `onSearchHost`, and the marker loop ran over empty lines. So the outcome is identical, including the later page-limit clamp. The header needs `<string_view>` and `<vector>` for the new declarations.

Tests should pin down several things. A bad `--url-template` gives the parse message plus the --help line. `--check` and `--url-template` with no value say "needs a value". `--check` sets the keyword, converted to GBK. The interrupt and verification messages keep their exact text. A page with text after a NUL byte is read only up to it. A next page is detected by the marker alone and by the link alone, and both `--check` and the run give the same answer.